In interactive line-edited sessions of quelvar-eval, the prompt, the line being typed, and the newlines after Ctrl+C and Ctrl+D all go to standard output, mixed in with the results. Only results should go to standard output, so that a user can redirect or pipe them cleanly. The prompt and editing echo should appear on standard error.

Today the TerminalLineSource constructor sets up libedit without choosing an output stream. The editor probably draws the prompt and the edited line on its default output, which is presumably stdout. Next() also writes the newline for an interrupted line and for end of input to out_. So anything captured from stdout ends up carrying prompt text and stray newlines. The fix is to point rl_outstream at stderr, and it has to be set before using_history(), because libedit starts up in that call. After that, the two newlines in Next() move to err_. The end-of-input newline gets an explicit flush, because stderr is written through a C++ stream here and should not wait behind other buffered output.

The non-editing path should follow the same rule. PromptedSource probably needs to take err as well and write its prompt and closing newline there, so both modes behave alike. Tests should check that with stdout redirected it holds only the results: no "> " prompt, and no extra blank line after Ctrl+C or at end of input. They should also check that the prompt still appears on the terminal through stderr.